Level and long-term measurement files record their "GPS-Position" from whatever position the screen puts into the measurement data at index 0. The files should instead record the receiver's actual position at the moment of storing. Without a receiver or a fix, they should write 0, 0.

Today storeInfoFileLevelmeasurement and storeInfoFileLongtermmeasurement call writeSinglePosition, which writes posLat[0] and posLong[0] from MeasInfoStructure. So every screen has to copy the GPS position into index 0 itself, and the file is only as right as that copy. The position the file needs is the receiver's own at store time. The store already fetches the main window at that point, so I'll read the Gps instance from MainMenu::getInstanceMainMenu() in storeMeasurement. I'll keep it in a member, fetched again on each store rather than cached once, and hand it to the writer lambdas. A null window or a null GPS gives 0, 0. I assume the driver itself reports 0 without a fix or when out of range, but that still needs a check. The struct comment needs to say index 0 is no longer read for positions.

The test should drive a simulated board to a known position, around 48.125, -11.5. It should wait until the driver reports a valid fix and then expect exactly that position in the level file. For the long-term file, with no board running, it should expect 0, 0. The pinpointing case should still write positions 1 to 10 from the struct.